List pages whose template asks for a sound (an "ismusic" value) play nothing today: the request only leaves a trace that the page command is not built yet. Sentences from a page also carry over after the user moves to another page, so the next page can still highlight or step through the old page's lines. Sounds a list page asks for should play through the host, in order. Every page switch should drop the old page's sentences before the new page is built. The page-road tests should also check that the main page links to every category and home.

Right now `ListPageSound`, the callback the template engine calls during `ShowListPage`, only writes a debug trace of the sound name. The callback is a plain function pointer with no user data, so it cannot reach `m_host`. I will keep a file-level pointer to the host, set only while `engine.Parse` runs. A small scope object sets it and clears it in its destructor, so a sound that arrives outside a render just logs and returns. A null name is ignored. Passing the host through the engine would mean changing its callback signature, and this is a smaller step. The host gets a `PlayPageSound` virtual, and its default only traces, so hosts without a content view keep working.

For the stale sentences, `GotoItem` is where every page switch already goes. I will call a new `DropSentenceList` on the host there, before `m_onPageSwitch` and before the switch on item type. That way even a page that fails to build has cleared the old page's lines. The sound of the old page may still be playing; only its sentences go.

The fake host needs a list of sound names and a drop counter. In the page-road test I write a list template with `ismusic:true` into the scratch course folder. After `RefreshTreeList` the drop count should be 1. Selecting "Short texts" should give two GBK names in order and a count of 2. Opening 我的家 should give 3, and the last seam should be its content page 1. A second test checks that the root page's HTML has `opencourse` links for each listed id.